Starting the program without an argument silently copies the blank data.mdb over data.tmp, so work left unsaved by an earlier run, for example after a crash, is destroyed without warning. On startup the user should be asked whether to recover that work, and it should be overwritten only if they decline.

Today newResume takes data.tmp in the program directory and copies data.mdb over it with copyReleased, then sets the unsaved flag and reconnects. Startup with no argument probably goes through that path, so the INSERT in the test is simply wiped on the second start. That is the bug: nothing checks whether the working copy still holds unsaved work. I also need to cope with another running instance holding data.tmp. So I want one object, reached through the form's ownWorkingCopy(), that knows the program's own working-copy path and whether it holds unsaved work. newResume marks it unsaved after copying, and saveResumeDatabaseAs marks it saved when the copy it saves is our own. That is better than reading the store flag, which says nothing about a copy left behind by an earlier run.

Startup then shows one question when unsaved work is found. The existing test becomes the No branch. It expects exactly one message, an empty skills list, and data.tmp matching data.mdb again. A Yes branch, which keeps the work, needs its own test. The export-refusal loop in DataSafetyTest reuses one program across cases. Each case now has to reset the program and forget the working copies it knows of. Otherwise the unsaved copy left by one case probably triggers the prompt in the next case and uses up its answers.